The main window keeps all of its state as public, writable members: the open repository, the current note id, the loading flag, the QSettings object, every preference and every widget pointer. Tests and any other code can assign to them directly and bypass the window's own rules, for example changing a preference without saving it or setting the current note without loading it. I want the window's state readable from outside but changed only by the window itself, with the preferences read at startup kept together as a single unit. Behaviour, including the settings dialog, must stay exactly the same.

Right now the settings flow works directly on public members. `_prepare_settings` builds the dialog's starting values from `theme_name`, `editor_width_mode`, `editor_font_family`, `editor_font_size`, `auto_pair_enabled`, `spellcheck_language`, `startup_mode`, `note_sort_by`, `search_archived`, `confirm_deletion` and `interface_language`. It builds the shortcut map from `actions_by_id` and passes `repository->path()`. `_finish_settings` writes the accepted values back into those same fields, pushes them into `body_edit`, stores them through `settings`, and updates the note action labels when `current_note_id` is set. Each of those names is a public field, so nothing stops outside code from writing to it.

The root problem is that the header treats the window as a plain struct. `_read_settings` already gets a `WindowSettings` from `read_window_settings` and then copies it field by field into eleven loose members, so the preferences are already one value that the window takes apart. I will make the state private with a leading underscore and add const accessors for what tests and collaborators read. For the preferences I will keep the whole `WindowSettings` value, so `_read_settings` becomes a single assignment. I could keep eleven private fields behind eleven getters, but that just repeats the struct and leaves the copying in place.

In this file the work is mostly renaming: `settings` becomes `_settings`, `repository` becomes `_repository`, `body_edit` becomes `_body_edit`, `actions_by_id` becomes `_actions_by_id`, `current_note_id` becomes `_current_note_id`, and each preference moves under `_preferences`. One detail needs care. The local lambda called `preview` for the theme combo will clash with, or shadow, a `preview()` accessor once the preview widget is reached through a getter. I will rename it `preview_theme`, which also says what it previews next to `preview_editor`.

Several behaviours must stay exactly as they are. `spellcheck_language` is an optional, so it still goes to the dialog as an empty QVariant when unset and is stored as an empty string through `value_or(QString())`. The interface language still triggers the "changed" information dialog only when it differs from the current value, and the stored value is updated before that dialog appears. The theme is saved from the preference, which the preview has already applied, while appearance values come from `dialog.appearance_values()`. The label refresh still runs only when a note is open. The rejected-dialog branch at the top of `_finish_settings` is not part of this rename, but it still needs a look to make sure it refers to no old names.

Other code has to move with this. The header needs the new accessors, including a `close_note` method, because outside code that used to reset the note id can no longer do it directly. It also needs the include for `windowsettings.h`. The constructor and `_read_settings` switch to the private names, and so do the other window source files. The tests change from field access such as `window.view_group->` and `window.repository->` to calls like `view_group()` and `repository()`. Tests that used to assign preferences directly probably need to go through the settings dialog or the stored settings instead.

The tests should confirm that accepting the settings dialog updates each preference as seen through its getter and writes the matching settings keys, including the `keymap/` entries. They should confirm that an unset spellcheck language round-trips as empty. They should also confirm that changing the theme combo still previews the theme, and the editor controls still preview the editor, while the dialog is open.